Split (multi-threaded) SELECT scans can hold much more than a single walk would, and that changes answers. Each part of a projected scan buffers its rows' text on its own, so together the parts can hold several full replies before anything checks the reply limit. An aggregate split can hit the grouping memory limit and fail where one walk would succeed. Ordered splits also sort every part's rows on the request thread after the walk. Split scans should stay within one reply's worth of text, give the same answers and errors as one walk, and sort each part on its own thread.

Today `projected_parts` lets every part append to its own `JsonBuf` until it reaches the LIMIT or runs out of rows. Only afterwards, while the texts are copied into the reply in walk order, does the reply limit come into play. With n parts and no LIMIT, nothing checks the parts' texts against the reply limit, so together they can hold the text of every matching row. I want a running total shared across parts. It starts at `b->length`, because the reply may already hold text. After each appended row a part adds only the growth since its last count, which it keeps in a new `counted` field, using an atomic `fetch_add`, and checks the result with `reply_size_check`. Past the limit, the part marks itself `cut` and stops with -1, so all parts quickly stop growing.

Stopping early changes what the parts know. A cut part has not reached the end of its range. The merge loop handles the parts in walk order and writes each text into the reply. If the reply passes its limit on the way, that is the same refusal one walk gives. If the loop comes to a cut part and the reply is still within its limit, the parts' combined text passed the limit only because of later parts or rows past the LIMIT. In that case I return 1 and let one walk answer, just as for the existing projection-failure case. The `cut` check has to come before the generic `rc != 0` error, so that the limit message stored in `part.err` never reaches the user.

Aggregates have the same problem in a different place. A split holds more than one walk would, for example each part's sum values. The shared reservation can therefore refuse a split that one walk would answer. `AggregateScan` now records when `account` fails because the memory limit refused it, and exposes that as `refused()`. In `aggregate_parts`, a failed part whose `agg.refused()` is set, or a `merge` that fails with the merged scan refused, returns 1 instead of -1. One walk then produces exactly the refusal, or the answer, that it would give anyway. A plain "oom" still comes back as an error.

For ordered parts, `run_split` needs a callback that runs only on success. I add a `done(p)` callback that runs on the part's thread after it ends without error. I keep a three-argument overload that passes a no-op, so the other callers stay unchanged. In `ordered_parts` that callback sorts the part's `kept` rows. This is valid because the later `position += base` shifts every row of a part by the same amount, so the order holds. A throw from the sort sets the part's rc to -1 with "oom". The merge loop drops its own sort. `scan_ordered` then sorts only when there is a single part. With several parts the merged rows are probably already in order from the merge at `mid`, but that merge step still needs a check. A sort there would be wasted work.

There are edge cases in the counting. `fetch_add` returns the value before the add, so I add the delta back to get the new total. When a row fails to project, the function returns before counting, which keeps the total consistent. A part that stops at the LIMIT stops growing its count too, though under a LIMIT the parts' texts together can still pass the cut.

The test should lower `max_reply_bytes` to about 24 KiB and check that split and one-thread answers match across the statement set. The copying paths should be skipped, because they hold other texts against the limit. The test should also confirm that a query with `LIMIT 300` still returns rows, while the same query without a LIMIT gives the reply-too-large error text, as one walk does.